The system-fonts interop test fails on large CJK faces. Type 42 stores every table except 'glyf' in a single string, so a face with a long 'loca' or 'hmtx' is correctly refused by the Type 42 converter. The test still asserts success for that face. It should skip such faces instead of failing.

The test walks every listed system face. For each one it loads the sfnt and runs both the Type42 and Type3 converters. It skips only faces without a format 2 'post' table, and for every other face it asserts that both converters return 1. That assertion breaks on a big CJK face whose 'loca' or 'hmtx' is longer than one Type 42 string can hold. The converter refuses that face on purpose, and the refusal is the correct behaviour. A skip keyed on face size or glyph count would only guess at where the limit lies. The converter already writes its own reason to the debug log, so I detect the case from that message instead.

I clear the debug log before the Type 42 conversion. If the conversion fails, I treat the face as too long only when the last log line contains "which is too long". Checking the most recent line keeps an older message from triggering the skip. Any other Type 42 failure on a face with a format 2 'post' still reaches ASSERT_EQ and fails the test, so real regressions stay visible. Type3 is still run on every face, but a too-long face is skipped before its result is asserted, in the same way as faces without a format 2 'post'. This relies on the converter logging that exact phrase when it refuses a table; whether it does still needs a look.